Sorvelt and Pellora each declare and implement their own one-value label dialog and main-window caption setter, and Pellora also has its own UDS header viewer. These copies are near-identical. They should live once in the shared UI layer so every program gets them the same way. The only per-program difference should be the caption's suffix.

Today ISorveltUi and IPelloraUi both declare EditLabel and SetMainWindowText, and IPelloraUi also declares ShowUdsHeader. CSorveltUi and CPelloraUi each implement EditLabel by calling kxres::CLabelDlg::Edit on Parent(). Pellora's ShowUdsHeader runs a CUDSDialog modally. Each SetMainWindowText sets the parent window's title, and the only difference is that Sorvelt appends " - Sorvelt". I'm moving all three into kxres::IKxUi, with one implementation in CQtKxUi. The Sorvelt suffix becomes part of the CQtUiStyle it already passes to the CQtKxUi constructor, instead of a Sorvelt-only override.

Doing this through CQtUiStyle means the program interfaces don't need a hook that takes a suffix. IKxUi needs CNSignal.h for the signal-list parameter. The scripted fake UI used in tests probably has to implement the three new pure virtuals. Tests should check that Sorvelt's caption still ends in " - Sorvelt" and Pellora's has no suffix, and that a null parent sets no title.